When a keyed quantifier decision cannot decide a group once, it falls back to taking that group class by class. Nothing outside the decision can tell that this happened. The trace should be able to report that fallback, so that slow or unexpected keyed decisions can be explained.

`KeyedRecords::decide()` first tries to decide each group once. It falls back to taking a group by its classes in two places. One is where the bools a group's comparisons give change its outcome. The other is where the outcome is unknown from the group's first record. Today that fallback only sets a local `by_class` flag, or just enters the per-class loop, so a caller holding the `KeyedRecords` cannot learn whether the last decision went that way.

I'll keep a `fell_to_classes_` member, initialised to false. `decide()` resets it to false at the start, before the early return for an empty collection, so a stale value never survives from an earlier call. It sets the flag to true at both fallback points. A const accessor `fell_to_classes()` exposes it for the trace. This is a per-call flag and not a count, because the trace only needs to know whether the fallback happened. Tests should cover three cases: a decide where every group is decided once reports false; a decide that takes some group by its classes reports true; and a later decide on the same object resets the flag.